A narration's recorded length is currently worked out from wall-clock time: each segment between pauses is timed and rounded up on its own. That length can disagree with the audio actually in the wave file, because the wait for the first sample counts and rounding happens per segment. A take can also run past the slide's longest-narration limit, and a take that captured nothing still counts as having narration. The stored length should match the sound in the file, rounded up once. A take should stop writing at the slide's limit. Callers should be able to tell whether any sound has arrived.

Right now RecordingSession::start opens a WaveFileSink on the target, attaches a WaveInDevice and starts it. After that the session offers only pause, resume and finish. It cannot say how much audio has landed in the file. Callers measure the length themselves from clocks. The narration recorder keeps a segment start and an accumulated count, and the CLI record command rounds each wait up with its own helper. The file is the truth, though. Time spent before the first sample arrives, and rounding on each side of a pause, both make the stored length drift from what plays back. Nothing caps the take either, so audio past the slide's limit gets written.

I want the session to answer from the sink. recordedBytes reads m_sink->byteCount() while the session is live. finish stores that count in m_finalBytes before the sink is reset, so the number is still there after the session is done. recordedSeconds rounds the bytes up once against BytesPerSecond, 44100, which fits 22050 Hz 16-bit mono. It does the sum in quint64 so the addition cannot wrap. For the cap, start takes a maxSeconds argument that defaults to 0. I turn it into a byte limit and hand that to the sink through setByteLimit. I clamp it to a day first so the quint32 cannot overflow. A limit of 0 means no cap. Dropping the extra samples at the sink, instead of racing a timer to stop the device, keeps the file exactly at the limit. The header comment says samples past the cap are not written. reachedLimit exposes the cap, and it is false whenever there is no cap.

audioArrived is true when bytes exist or the device reports a first-sample time. firstSampleTime returns -1 once the device is gone or when it cannot tell. WaveFileSink needs setByteLimit and WaveInDevice needs firstSampleTime, so both still need a look. The narration recorder should pass the slide's limit, at least 1 second. It should take its length from the session after finish, and clear hasNarration when no bytes came. The CLI should then wait on the byte count rather than sleeping.

Tests should cover several cases. 44101 bytes should give 2 seconds and exactly 44100 bytes should give 1. The count must stay readable after finish. A capped take must never write past the limit, and reachedLimit must stay false with no cap. A take with no samples should leave audioArrived false.